On Windows, closing a message box that has only an OK button, whether by Esc, the close button or Alt+F4, reports OK as if the user had chosen it. The contract says only the OK button answers OK. Closing such a box should report Cancel, matching the Qt backend, so callers learn what the user actually did.

Today message_box in the Win32 toolkit calls MessageBoxW with MB_OK or MB_OKCANCEL and returns answer == IDOK. For an OK-only box the system maps Esc and closing to IDOK, so the caller hears OK. A contract test that expects Cancel on close is skipped for Win32, and for the fake too. MessageBoxW exposes no option to change that mapping, so I install a thread-local WH_CBT hook around the call and remove it right after. On HCBT_CREATEWND the hook subclasses the dialog-class window (#32770). The subclass ends the dialog with IDCANCEL on WM_CLOSE or on a WM_COMMAND carrying IDCANCEL. It also removes itself on WM_NCDESTROY. If the hook cannot be set, the box still shows with the old behaviour.

The hook may also see other #32770 windows that the thread creates while it is installed. That is acceptable here because the box is task-modal and the hook lives only for that one call. Qt needs a matching fix for Esc, and the fake has to default an unscripted OK-only box to OK but let a scripted false stand. The contract cases then gain enter, close and escape on OK-only boxes, and the skipped close test goes away.